Code that cleans up drainers, descriptors and buffers while the process unwinds checks std::uncaught_exceptions(). That makes teardown depend on whether an exception happens to be in flight, not on the drainer's own state. Cleanup should run the same way every time: stop the drainer politely, and kill it only when the owner is killed or the unblock fails.

Right now the `change_drainer` destructor returns early if `s_` is null or `stopped` is set. Next it checks `std::uncaught_exceptions() > 0`, and if that is true it calls `end(false)` to kill the drainer. Otherwise it calls `stop()` and catches `kern::task_killed`. The comment on `end` says the drainer is killed "while this one unwinds", and the header says "while that process unwinds". In another file, the oracle's device I/O drops its hand-rolled `user_fd` and `user_buffer`, which used the same test. It now uses shared RAII types that report errors as results. Once that goes, this destructor is probably the only place left whose behaviour depends on unwinding state.

I am removing the unwinding branch. The destructor will always try `stop()` and keep the `task_killed` fallback. I am also updating the comment on `end`, which will now say "when the unblock fails", the destructor comment, and the header sentence. `<exception>` is no longer needed here or in the other source file. One edge case still needs a look: whether `stop()` can now throw something other than `task_killed` while the stack unwinds, because that would terminate the process. A test should destroy a live drainer while an exception propagates and check that it stops politely. A second test should kill the owning process during stop and check that the drainer is killed.